The raw-mode session classes carry a spread of test-only public members: a login timeout setter, loop and session accessors, a market enabler, the rebuild state, and per-datagram entry points. Tests and fuzzers call them directly, so the public interface is cluttered with hooks production code must never touch. Tests should reach these internals through one dedicated test-support door instead. The raw fuzz target's login check is also stale. Raw login replies can now list items the same way struct-mode replies do, and the check should accept that.

Today this fuzzer calls api->rebuild_state_for_testing() to start a replay request, then constructs a RawDataRebuildSession on api->loop_for_testing(). Its on_system handler also insists that a login reply's ItemCount is exactly zero, on the grounds that raw mode never lists items. The header is moving all of these hooks off the public surface. Those are the loop accessor, session_for_testing, EnableMarketsForTesting, rebuild_state_for_testing, the static SetLoginTimeoutForTesting, and consume_datagram. A single friend, SessionPeer, takes their place, and support/session_peer.h provides it. One friend rather than many scattered accessors means the production class declares its test seam once. The other tests and fuzzers are being moved over the same way. So here I include that header and route both the replay start and the loop through SessionPeer::Rebuild(api) and SessionPeer::Loop(api). What gets passed (begin, end, &on_replay) and the expectation of ZAVO_SUCCESS do not change.

The login invariant needs revisiting. Raw replies are to carry items as struct mode does, so zero is no longer the rule. The bound I'll check is at most six items, and none at all when ErrorID is nonzero, because a refusal lists nothing. The fuzzer should still pin down that Address and ErrorMsg are terminated. It should also still count every login. The six-item limit should match what the struct-mode tests assert, and I still need to check that against them.